Deleting a score currently takes two separate steps. The round is removed first, and the handicap and score log are recomputed afterwards in their own step. The recompute re-reads the golfer's rounds and reports its own errors. Deletion should behave like saving a round: one guarded operation that removes the round, recomputes the index and refreshes the views. That keeps the two paths consistent.

Right now DeleteScore holds a BusyCursor and calls RoundStore::DeleteRound. If that throws a DbError, it reports the error and returns. Otherwise it calls RecomputeAfterRoundChange, which runs UpdateHandicap under its own busy cursor. On failure that function reports the error, reloads the golfer and requeries the score log. Then showLogWithout runs. The round-change module is gaining SaveRoundAndIndex and DeleteRoundAndIndex, both built on RoundChange. Each holds the busy cursor only around the work and then shows the result through ShowRecomputed inside Guard::run. So DeleteScore should simply call DeleteRoundAndIndex with the RoundKey. It no longer needs its own BusyCursor include or the separate recompute call.

A DbError thrown from the delete path still reaches the existing catch, which reports it and returns early. I should check whether RoundChange::Delete throws before or after it removes the round. I should also check how a failed recompute now surfaces, since the old fallback of reloading the golfer and requerying the log goes away. A test should confirm that a successful delete adopts the recomputed rows and still calls showLogWithout.